Today, writing the result bitmap or the HTML report always reports success, even when the source image is gone, has changed, or a file cannot be written. Callers need an honest failure, along with what went wrong and where, so a run can tell the user rather than silently leave output missing.

Right now writeResultBitmap returns true when the image cannot be read back or no longer matches the segmenter's width and height. It ignores whatever writeBitmap reports. writeHtmlReport discards the results of makeFolder and copyIntoFolder, writes through plain ofstreams, and always returns true. The dialogue calls both and prints "OK" regardless. I keep the existing signatures so current callers still build. Each one becomes a thin wrapper over a new overload that takes a notes collector by reference. That lets a driver gather every failure of a run and report them together, and a single bool could not say which path failed or why. For that reason the header needs the notes type.

The edge cases are a removed image versus a changed one, and memory running out during the read, which probably shows up as ENOMEM in errno. A missing style folder should skip the stylesheet but still let the page be written. Tests should pin down that a changed or removed image returns false and writes nothing. They should also pin down the single recorded note: its kind, path, source, and errno, which is ENOENT when the image was removed and 0 when it was changed.